The friend tree control source no longer builds: the trace log call for the strangers-group check sits outside any function body. The check should compile again and log its entry like the neighbouring methods, such as the group-kinds check, so tracing stays consistent.

Right now CQWFriendTreeCtrl::IsStrangersGroup is written as a one-line body that only returns IsGroupOfKinds(group, {QWKIND_STRANGER}). The FTLOG(u"CQWFriendTreeCtrl::IsStrangersGroup()") call that should belong to it follows the closing brace, at namespace scope. A bare statement there is ill-formed C++, so the translation unit fails to compile. It also breaks the pattern seen in IsGroupOfKinds, which opens with its own FTLOG before doing any work.

I could just delete the stray log line, but that would leave this method as the only one nearby with no entry trace. Instead I expand it into a normal multi-line body: the FTLOG call first, then the unchanged return. Behaviour stays the same apart from the added trace message. This file should need no other edits. The build succeeding is the main check. If there are tests around the tree control, they should still show that IsStrangersGroup returns true only for a group of kind QWKIND_STRANGER.